An engine's score profiles can be written out as a model set with model_set_write and loaded into another engine with model_set_load, but nothing checks this at the engine level. We need tests showing that a written set loads into a fresh engine and gives back the same bytes and threshold values. They should also show that each engine accepts only one write or load, and that a refused load leaves the engine's existing profiles in place. These tests matter because a half-applied load would quietly change how a live engine scores.

This test file already covers model sets on their own, with helpers such as Profiles, Bytes and serialize, and it covers small pieces like CallbackHolder. Nothing drives model_set_write and model_set_load through a real MatchEngine. I want that coverage. I need a small fixture that builds a context and an engine with engine_create, installs a Profiles list with engine_set_score_profiles, and releases both when done. It goes in a fresh anonymous namespace after the existing tests. The file must also include the engine and object headers for the engine calls and the ML_ result codes.

The round-trip test checks the written length exactly: a 4-byte header, 401 bytes for each of the two profiles, and the size score_model_write reports for the pass and linear models. An exact length catches any drift in the layout, not only a failed write. After the write the engine should hold a model set, and a second write should return ML_TOO_MANY. That pins down the rule that an engine carries at most one set.

On a second, fresh engine, loading those bytes should succeed. The profile list it then reports should no longer be the list the fixture installed. Two threshold cells, t[3][4] equal to 304 and t[6][27] equal to 60087, prove the values came through. The list should also end with nullptr after two entries. Serializing the loaded engine's model set should reproduce the written bytes exactly. After that, both a second load and a write should return ML_TOO_MANY, so a loaded engine counts as already having its one set.

The refusal test matters most to me, because a failed load must not leave an engine half swapped. A 4-byte buffer of zeros, which is version 0, should return ML_UNAVAILABLE. After it the engine should still report its original list, and it should still have no model set. The ML_CORRUPT case needs a set that is well formed but does not fit the engine. I write one from an engine that lists three profiles (pass, linear, pass) and load it into an engine that has only two. That load should be refused and the old list should stay in place. Last, a null engine should return ML_BAD_ARGUMENT before anything else happens.

Some details need care. Buffers that model_set_write hands back are freed with std::free. In the round-trip test I copy the bytes into a Bytes vector first, so they can be reused and compared. The comparisons of the profile list use pointer equality with the fixture's list, which makes "unchanged" exact. I should still check that the engine really does keep the caller's pointer when a load fails, and does not copy the list. I also need to confirm that engine_create accepts chain_create() and these zero and null arguments the way the fixture uses them.